The capture tool loses or misplaces work in a few avoidable ways. If --out names something that cannot hold files, such as an existing plain file or an unwritable folder, the tool opens a window and renders before failing. With --renderdoc, when a file already sits at the still's name with .rdc, the capture move fails and the capture is gone, and concurrent runs share one scratch name. A frame that cannot be read back also goes unreported. Unusable --out folders should be refused before any window opens, captures should never replace a file or vanish, and unreadable frames should be reported.

Today `main` checks --out only when `writeStills` first writes into it, which is after the window is up and the tour has started rendering. A path that is a regular file, or a folder the user cannot create files in, is only found out at the first still. I want a check before `runOnDisplay`: create the folder if it is missing, confirm it is a directory, and then actually create a file in it. Permissions vary too much across systems to reason about, so trying is more reliable. The probe goes through `writeNextFreeFile` with a dotted stem, so it cannot overwrite anything, and is then removed. When the path exists but is not a folder, the reason is "not a folder". Otherwise the reason is the filesystem's message. The refusal prints --out through `escapedControls` and returns 2, the same exit code as the other argument errors.

For RenderDoc, `placeCapture` currently uses `moveToFreeName` to move the capture to the still's name with .rdc in place of .png. That call refuses a taken name, returns an errno, and removes the source anyway, so a stale tour-11.rdc costs the new capture entirely. The shared platform code now provides `moveToNextFreeName`, which walks stem, stem-2, and so on, taking each name in one step and leaving the source in place on failure. That is the same never-overwrite rule the stills already follow. I pass the still's stem and ".rdc", return the filename actually taken, and on failure append where the capture was left, so the user can still find it. The header comment and the usage text need to say that captures also never replace a file.

The scratch stem also changes. `outFolder / ".renderdoc"` is the same for every run writing to that folder, and RenderDoc replaces whatever is at the name it writes, so two concurrent runs could clobber each other's captures before either is moved. `privateCaptureStem(outFolder)` gives a per-run stem in the same folder. The capture is still moved within one filesystem rather than copied, which keeps it a cheap rename.

Reading the image changes too. The still path stops taking the image as the return value of the tour render and instead calls `drawTourFrame` and then `frameImage(instruments, demo)`, which the measuring code now uses as well. The video path likewise replaces `readWindowImage(kHdrWidth, kHdrHeight)` with it. Because that image can come back with empty `rgb`, `writeNewPng` has to refuse an empty image with `kUnreadFrame` before handing a null buffer to stb. In `writeVideo`, an empty frame should stop the loop, name the frame number and the video, mark the run as failed, and go through the same cleanup as an ffmpeg failure. That cleanup removes the partial video and returns 1, without also printing the "ffmpeg failed" line, because ffmpeg was not the cause.

Some edge cases need care. Reusing one `std::error_code` for creation and the directory test is fine, because only the final state matters. Removing the probe ignores errors, since leaving a hidden empty file behind is not worth failing the run. An empty --out is skipped here; that case probably stays with whatever default the tool uses and still needs a look.

Tests should pin these down:
- --out pointing at a regular file exits 2 with "not a folder", without opening a display.
- --out in a read-only directory is refused the same way.
- A run into an empty folder leaves no probe file behind.
- With tour-T.rdc already present, --renderdoc writes tour-T-2.rdc and leaves the old file untouched.
- Two concurrent --renderdoc runs into one folder each keep their own capture.
- If a frame read can be made to fail, the video is removed and the exit code is 1.